The window opens at the machine's native 320x240, which is hard to see and use on today's displays. Users want to ask for a larger window that shows each screen pixel as an even block, with no blur or stretching. Everything that reads the screen back must behave as it does now. That means screenshots, frame capture and single-pixel checks still work in 320x240 coordinates and return 320x240 data. Mouse input must still land on the right screen pixel. Headless runs must stay at native size so captured frames stay the same as before.

Right now the drawing surface is always exactly WIDTH by HEIGHT. createHeadless builds a pbuffer of that size and createWindow opens an SDL window of that size. readFrame reads WIDTH×HEIGHT RGBA pixels and flips the rows, because GL returns them bottom-up. readPixel reads one pixel at the given coordinates. Since surface pixels and screen pixels match one to one, none of this code ever needed a scale factor.

I want each screen pixel drawn as an n×n block. The config gets a scale taken from a static requestedScale, clamped between 1 and MAX_SCALE in the initializer. That clamp stops a bad value from asking for a zero-sized or huge surface. Both the pbuffer and the window are created at WIDTH*scale by HEIGHT*scale. The host only sets requestedScale from options.scale in window mode and forces it to 1 when headless, so headless output stays the same. Whether the renderer actually fills the larger surface is a separate question. The viewport and projection setup probably assume 320x240, and that still needs a look.

Readback is where this gets subtle. Callers expect 320x240 frames and 320x240 coordinates, so the surface size has to stay hidden from them. I could scale the image down by averaging each block, but that would blend edges and change exact colour values that comparisons probably depend on. Instead I read the whole enlarged surface and take the pixel at offset n/2 inside each block, in both directions. This is nearest-neighbour sampling from the block centre. When the content is pixel-replicated, the result is exact. readPixel maps (x, y) to (x*n + n/2, y*n + n/2) in the same way. When n is 1 the offset is 0, so both functions behave exactly as they do today.

readFrame and readPixel need to know the scale of the surface that really exists. So I keep a static activeScale alongside requestedScale. The constructor sets it to the clamped scale only when creation succeeded, and to 1 otherwise. destroy resets it to 1, but only if this config was valid, so tearing down a failed config cannot clobber the scale of a live one. The row stride for the readback buffer becomes WIDTH*n*4, and the output buffer is sized explicitly at WIDTH*HEIGHT*4 instead of copying the input buffer's size.

Other code has to agree on the same number. Mouse handling in the host currently derives the mapping by dividing by the actual window size. It should use the same integer scale through a helper that divides window coordinates by the scale and clamps to 0–319 and 0–239. postTouch gets the same clamp in a tidier form. The host also needs a read accessor for the active scale, and it prints the window size and scale on the first frame, which helps with diagnosis.

Tests should check several things. readFrame returns exactly 320*240*4 bytes at every scale. A solid-coloured screen pixel reads back unchanged at scales 1, 2 and 3, through both readFrame and readPixel. Row order stays top-down. Out-of-range requested scales are clamped. activeScale returns to 1 after destroy and after a failed creation. windowToScreen maps block interiors and edges to the right screen pixel, clamps outside coordinates, and treats a scale below 1 as 1.